When a single folder is given (for example dropped on the window) and it cannot be opened, the user is told it is a folder among files, which is wrong and confusing. The message should say the folder could not be opened, and why.

Today LoadPaths, given one path, tries Folder::Open and lists the folder if that returns 0. On any failure it drops the SysError and falls through to LoadFiles with the same one-element list. LoadFiles probably sees that the path is a folder and reports FolderAmongFiles. For one path that is misleading, and the real reason, such as a permission error, is lost. I plan to keep the error from Folder::Open and still run LoadFiles, so a real single file loads as before. Only when LoadFiles answers FolderAmongFiles do I replace the result with CannotOpenFolder for paths[0], carrying that error. Any other problem from LoadFiles is passed on unchanged.

The test makes a folder with a Cyrillic name and uses FaultyFileSystem to fail the first Open with EACCES. It checks three things: the kind is CannotOpenFolder, the message names the folder in «» and ends with "\rPermission denied", and nothing is loaded into loaded.folder.